A save dialog placed on a form and configured in a form description does not keep its settings once the form is loaded. FileName, InitialDir, Title and Filter written in the description should come back on the loaded dialog, so that dialogs designed in a form file behave like ones set up in code. A test should cover this.

The dialog already has getters for FileName, InitialDir, Title and Filter, and the existing tests exercise it through code and the native-dialog outcomes. What they do not check is whether a TSaveDialog read from a form description through TFormReader::ReadInto gets those four values. The likely cause is that the dialog class does not publish these settings as readable properties, or is not registered for streaming. Then the reader cannot set them and may fail on the object or its keys. I still need to check how TFileDialog declares its properties, and whether the reader raises an error or silently skips unknown names. The fix belongs in the dialog's property declarations, with RegisterClass<TSaveDialog>() making the class known to the reader, rather than a special case in the reader.

The test registers TSaveDialog, reads a small TForm with one nested SaveDialog1 whose four string properties are set, and finds the component by name. It asserts the component exists and is a TSaveDialog before comparing the values. The values are chosen to catch edge cases: a path with a slash, and a filter containing a pipe and wildcard characters, which must come through the reader's quoted-string handling unchanged.